The documentation reader and the command-line help printer each have their own copy of the code that splits a usage string into words. Both keep bracketed and quoted groups such as [--skins "HEAD BODY LEGS"] whole. The two copies can drift apart, so the generated docs and the wrapped help could end up disagreeing about what a word is. They should share one splitting behaviour.

In the docs reader, `top_level_words` walks the usage string one character at a time. It tracks bracket depth over both [ and (, and it toggles a quoted flag on each double quote. It breaks only on spaces outside both. A close bracket never drives depth below zero. A trailing empty word is popped. `print_wrapped` in the help code has the same loop, except that it keeps the trailing empty word and skips empty words as it goes. An empty word can only be the last one, because a new word starts only when the current one is non-empty. So the two copies give the same words, and I can move the loop into one shared helper in io and call it from both places.

The helper must never return an empty word. The docs reader reads `words[w][0]` without checking, and `print_wrapped` no longer filters empties, so I keep the pop_back. Tests should cover leading, repeated and trailing spaces, an empty string giving no words, nested brackets, spaces inside quotes, brackets inside quotes, and a stray close bracket.